When "Annulla" is pressed before the optimised reduction really starts, or while it checks whether the indexed path applies, the reduction goes ahead over the whole list anyway. A cancel at that point should stop at once and leave the list holding its first column. That is the choice a reduction stopped immediately keeps.

Today OptimisedReducer builds its params and calls IndexedReductionApplies over the whole list before it looks at cancel at all. The cancel probe is only handed on to OptimisedReduceIndexed or to the step-by-step path. So a user who cancels early still waits through the full scan of the list, and probably through the start of the reduction as well. I want a small local check, used both before and after that scan. If cancel is non-null and Peek() reports a request, it truncates the list to one column and the function returns false. I use Peek rather than anything that might consume the request, so the reducers further on still see it. The case where cancel is null has to keep working exactly as it does now.

A test should set the probe before the call. It should then assert that the function returns false and that exactly the original first column remains. A second test with no probe should check that the results do not change. Whether callers read false plus a one-column list the same way as a cancel from inside the reducers still needs a look.